The screenshot test of the launcher's update flow takes its pictures too early. The "progreso" shot can fire as soon as any time-left text appears, with the bar barely started. The "cancelada" shot can fire before the panel says what the cancelled download keeps. Both shots should show the state they claim to show: a bar clearly midway with speed and time left, and a panel after cancelling that carries its notice.

The probe script clicks the main button and waits with `hasta` until the progress text matches /quedan/ or the progress area is hidden. It then reports "progreso". As soon as a time estimate exists, the bar may still be near empty, so the picture of "progress" is weak. After `$('cancelar').click()` it waits only for the progress to end and `principal` to be enabled. The `aviso` explaining what the cancelled download keeps may not be visible yet, and the report would then carry `aviso: null`.

I add an `ancho` helper that reads `barra-lleno`'s inline width as a number, defaulting to 0 when it is missing. The midway wait then requires both `ancho() >= 40` and the /quedan/ text, and still bails out if the update ends first so the test cannot hang. I include `ancho` in the report so the harness can check the bar was really midway. I wait on the state itself rather than a fixed delay, matching how `hasta` is already used. The cancellation wait also requires `visible($('aviso'))`. The report still uses null when it is hidden, but it should now hold the notice text. The header comment needs updating to describe both conditions. A test should pin down that "progreso" has ancho of at least 40 with time left shown, and that "cancelada" has a non-null aviso.